Two command files each keep an identical private copy of the logic that reads a picked list row from a command's arguments and reports "the list has no row …" when it is not valid. Any fix or change must be made twice, and the copies can drift apart. The row-picking behaviour should be defined once and shared.

Today each PickedRow takes the CommandContext and the row count. It accepts exactly one argument and parses it with std::from_chars into a uint32_t. It returns the row only if the whole string was consumed, there was no error, and row < rows. Otherwise it sets context.problem to "the list has no row " followed by the first argument, or nothing when there are no arguments, and returns nullopt. The other command file has the same body line for line.

I'll move that body into the command namespace next to ScanNumbers, in the prompt-number helpers. It will take a span of argument strings, the row count, and a problem string to write into, not the whole CommandContext, so the helper stays free of context types the way ScanNumbers is. That file then needs <charconv>, and the header needs a declaration. I'm keeping the local PickedRow wrappers so their call sites stay untouched. Tests should pin down the edge cases: zero or two arguments, trailing junk such as "3x", a negative or empty string, row equal to rows (rejected), and the exact problem text, including the empty-arguments form.